The continent game's rules are spread through the drop window. When a flag is dropped, the `DD` window itself checks whether the area takes it, bumps the count in a bare state struct, and works out the mark for `G2`. The program also hands each window only that raw state. This makes the rules hard to test apart from the widgets, and any window can change the count however it likes. The program should instead own one continent game for its whole run and give it to every window. The window tests then need to read the count through that game.

Right now `DD` holds a `ContinentState&` called `state_`. Its `Label_DragDrop` first finds the flag's index. It returns early on -1 or when `areaAccepts(area, index)` is false. Otherwise it moves and raises the source widget, sets `state_.n = countDrop(state_.n)`, and calls the public `Tota()`, which turns `continentMark(state_.n)` into a `writeG2_` call. The rule for whether an area accepts a flag, the counting, and the marking are all pure functions. The window is what strings them together and writes into a struct it doesn't own. That stitching is the part no pure-rules test can reach, and it is the reason the rules can't be exercised without widgets.

I'm moving that sequence into a `ContinentGame` that owns its `ContinentState` and returns a `DropOutcome` from `drop(area, flagIndex)`. The outcome carries `accepted`, the new `n`, and an optional mark. The window becomes a presenter. It still handles the -1 index itself, because only the window knows its widgets. If the outcome is accepted, it moves and raises the flag and writes the mark when there is one. `Tota` survives as a private helper that takes the outcome, and I drop it from the public surface. I could keep `ContinentState&` and add free functions, but then the window still mutates the struct directly. I could give each window its own game, but a new `DD` has to carry on the program's count, so the program keeps the one instance and `Form1` passes `continentGame_`. Form4 gets the same treatment with a catch game.

Some edge cases have to hold. A rejected drop must change nothing: no count, no write, and the flag stays put. A second drop of the same flag on an accepting area still counts. Drops that produce no mark must not call `writeG2_`. The window test expects nine writes across twelve Canada drops, with drops 9 to 11 writing nothing. `countDrop`'s guard against the count turning negative stays in the rules, now behind `drop`. `DD::state()` keeps its signature by forwarding to `game_.state()`, so callers that read the count through the window don't break.

This test file needs `Program` to hold a `ContinentGame game` instead of `ContinentState state`, and to pass `game` to `DD`. Every check of `program.state.n` becomes `program.game.state().n`. The checks stay the same in substance. They cover an accepted drop raising n to 1 and G2 to 2, a rejected drop leaving n at 0 with no writes, the twelve-drop mark sequence, a drop from another window's flag being refused, a drop with a window destroyed mid-flight leaving n at 0, and a count of 10 carrying over to a fresh window. In that last case a new pupil's mark stays 0 at count 11 and becomes 10 at count 12.

The rules test should pin `drop` down directly, without widgets. For each area and flag it should check `accepted`, the resulting `n`, and the `mark`. It should also check that a rejected drop leaves the state untouched and that repeating an accepted drop counts again. The window tests here then only confirm that the window reflects the outcome faithfully.